On the dictionaries page, the category tree can only edit categories and exclusion words. Choosing Edit on a word entry or on a rule does nothing. The "&Add" menu's Words, Categories and Rules items, and the popup's Add items, are not wired to anything. The drag-and-drop editor's "Add word or category" button is not wired either. Users need all of these to open the add-words dialog or the rule editor, and the tree and its recount state need to reflect the result.

At present EditButtonClick sends exclusion words to EditExclusionWord and categories to EditCategory. It skips entries and rules, and its comment says the add-words dialog and the rule editor come later. Those dialogs now exist: the change-to dialog and the rule editor. The class still keeps only the select-category and edit-category dialogs, so nothing opens either of them. The menu actions Words1/Words2, Categories1/Categories2 and RuleEdBtn/Rules2 have no handlers.

I'll keep one ChangeToDlg for the class, as is already done for SelectCategoryDlg and EditCatDlg. I'll give it the tree's font and line height and a Changed callback into a new DictionaryChanged, which refreshes the tree after a change. The rule editor is different: it is made fresh for each use, so a SetUpRuleEditor helper applies the same setup the main window gives it, namely the tree's font and the refresh after an add. EditButtonClick then dispatches on the item's kind to EditCategory, EditRule or EditEntry. EditEntry reads the word from the entry text and upper-cases it unless the options are case-sensitive. It also reads the weight between the parentheses and normalises it to a number when it parses as one. Words1Click and Categories1Click share an OpenAddWords(bool words). Categories1Click takes an optional sender because the drag-and-drop editor's button reuses it.

Tests should check several things. Editing an entry opens the dialog with the word and weight filled in. Words, Categories and Rules from both menus open the right dialog. After an add, the saved file matches what was chosen and RecountNeeded is set. A helper that handles each modal showing in turn will help test sequences with more than one dialog.